The player AI still includes its headers from the old module layout, with input under app and the truck under physics, so it no longer builds now that those headers live elsewhere. The throttle decision should also use clearer names for its angle and speed thresholds.

PlayerAI pulls in input.h from app and truck.h from physics. Those headers have moved, input into core and the truck into vehicle, so the include paths need to follow them. Keeping forwarding headers at the old locations would also build, but that leaves two paths to the same declaration. I'd rather point straight at the new homes. I should grep for other files still using the old paths, because they probably need the same fix.

In control(), the AI goes to first gear with full throttle when the aim error is small or the truck is slow, and in either case still under topSpeed(). The thresholds are named sharpTurnDegrees and sharpTurnSpeed. Those names misdescribe them: they gate when the AI gives full throttle, not when it judges a turn sharp. I'm renaming them to liftOffAimDegrees and liftOffSpeed. The definitions need the same rename, and their values should stay put so behaviour doesn't change. The existing steering and throttle tests should pass unchanged. A test worth pinning down is that a slow truck pointed far off-target still gets throttle.